Loading and sending mail data gets very slow once a message has many header lines, many recipients or many attachments. Reading a section or copying headers takes time that grows with the square of the number of entries. Loading also has a correctness bug: entries numbered at or above the section's key count are silently dropped, even when they lie below the stored count. Separately, a subject, body or header whose first or last line starts or ends with a NUL does not round-trip through the settings file. Results must stay exactly as they are today, only faster, and the lost entries must load.

Today `LoadFromIni` rebuilds the headers by going through the stored header lines. For each line it calls `AddHeader` with `valueOf(header, name)`, and `valueOf` runs `indexOfName` from the top each time. `SetMessage` does the same thing into `IdMessage.Headers` through `setValue`, which scans the target again. Both are quadratic. `readPairs` and the attachment loop go through every number below a count. Each `ReadString` searches the file, so a section of many entries costs the square of its size. The count is clamped by `countOf` to the number of keys in the section. That guards against a huge damaged count, but it also drops real entries whose index is at or above the key count. A sparse `ToAddress100` under `ToCount=200` with few keys is lost.

For the headers I want one pass that gives exactly what the repeated `setValue` calls give. Each stored line of a name calls `setValue` with the first stored value of that name and that line's own spelling. So the first existing line of the name ends up with the last spelling and the first value. Later lines of the same name stay untouched. An empty value removes one existing line per stored occurrence. Names not present are appended in the order they first appear in the stored lines. I will group the stored lines by name, ignoring case, and record the last spelling, the first value and the line count. Then one merge pass over the target applies them and appends what is left. The lookup needs a hash that agrees with `QString::compare` under `Qt::CaseInsensitive`. I fold each code unit and let a surrogate count only by its position, so names that compare equal always share a bucket. The final compare settles any collision.

For reading a section I need all of its keys at once. That means a new `ReadSectionValues` on the ini class, returning "name=value" lines as `ReadSection` and `ReadString` see them. I can index those lines with the same grouping, where the first value of a name wins, probably as `FindKey` picks the first key. Splitting at the first "=" is only sound if no key name contains one. So `WriteString` must refuse names that read back as a different key, a comment or a section header. I would rather not rely on scanning for "=" in the value instead.

Instead of clamping the count, I collect the numbers actually present. These are keys that begin with the prefix, case ignored, followed by digits that parse to a non-negative number below the count. I sort them ascending. The digits must be exactly `QString::number(i)`: "03" or "+3" is never looked up by the old loop, so it must not match. Every other number reads as empty and is skipped anyway, so the results are the same. It also stays cheap for a count near the largest `qint32`. The count itself should parse in base 10 with a default of 0, which I believe matches `ReadInteger`; that still needs a check.

The settings file strips blanks and NULs around a value, and `CommaText` leaves a NUL unquoted. So a first item starting with a NUL, or a last item ending with one, is cut on reload. In `SaveToIni` I will put only that first or last item in quotes, which `SplitCommaText` reads back the same. Other items keep their current form.

Tests should cover several things. Header merges need duplicate names in mixed case, empty values removing several lines, and appended new names. A load with `ToCount` very large and a single high-numbered address should keep that address. A "To03" key should be ignored. A subject and header that begin or end with a NUL should round-trip. `ReadSectionValues` needs its own tests, and so do key names that `WriteString` now refuses.